The --dpi parsing used by the print and measure subcommands lives as private helpers inside one source file, so no other command can reuse it. A labels subcommand is coming that also needs to accept a printer resolution in the same "600" or "600x1200" form, with the same 1 to 9600 bounds and the same error messages. Make the resolution parsing available across subcommands so every command behaves identically on --dpi, without copying the code.

Today this file defines a file-local Resolution struct (600 by 600 by default) and a ParseDpi function in an anonymous namespace. ParseDpi splits on the first 'x' or 'X' and reads each side with std::stoi. It requires stoi to consume the whole side, so trailing junk is rejected. A single number sets both axes. Any std::logic_error is turned into a UsageError naming the bad text, and values outside 1 to 9600 raise a separate UsageError. PrintJob and the measure command both call it. Because it sits in an anonymous namespace, the upcoming labels command cannot use it.

I'll move the struct and parser into the shared command header and its source file as PrinterResolution and ParsePrinterResolution, next to PrintError, and keep the body and messages exactly as they are. The header also gains the AddLabelsCommand declaration. A shared header is better than a second copy in the labels file, because the limits and wording must not drift between commands. The more specific names fit better in a header every subcommand includes. The shared source needs to include the headers for std::stoi and the exceptions; I need to confirm they are already included there.

Here, both call sites switch to the new names, and the now-unneeded definitions go away. A test should pin down that "600" gives 600 by 600 and "600x1200" gives x 600 and y 1200, and that "600X1200" behaves the same as the lowercase form. It should also check that "600abc", "x600", an empty string, "0" and "9601" each raise UsageError with the expected message.